Finalising a QRN file today only stamps the header and hierarchy over the front of the output and trims it after the last block. That leaves every node block where it landed when it was appended. Compile threads finish blocks in whatever order they happen to reach them, and some blocks belong to nodes that later go away. The result is a file whose block order, and even whose contents, depend on thread timing, and which can carry dead blocks. Finalising should accept the intended order of the blocks and produce a file with the blocks packed back to back after the hierarchy in that order. A bad layout should fail cleanly and leave no files behind.

Right now `finalise` takes the header and the hierarchy bytes. It makes sure the output mapping covers the table's end, copies both into the front of `outputView_`, and unmaps. It then resizes the partial file to the larger of `writePosition_` and the table's end, closes the files, and renames the partial file over `path_`. Blocks stay at the offsets `append` gave them. That is fine only if the blocks were appended in final order, with no gaps and nothing to drop.

The builder is moving toward a deterministic file. It inserts points in input order and regroups them per leaf, so that the tree and the stored positions don't depend on timing. Blocks still complete in pool order, though, and a node can vanish after its block was written. So the disk layer needs to be told where each block belongs. I'll add a `BlockMove` with `from`, `to` and `size`, and pass a vector of them in file order.

Before touching anything I check the layout. Starting at the table's end, each `to` must equal the running end; anything else fails with "the node blocks are not laid out back to back". Each `from` must be at or past `QRNHeader::kLength`, and `from + size` must not pass `writePosition_`; otherwise the error is "a node block lies outside the written output". On a fault I close the files and remove both the scratch and the partial file, so nothing is left. The final length becomes the running end, not `writePosition_`, so dropped trailing blocks are cut off too. While checking, I note whether every block has `from == to`.

If every block is already in place, I keep the present path. That means `ensureOutput`, copying the header and hierarchy, unmapping, resizing the partial file to the final length, and renaming it. Otherwise I could shuffle blocks inside the partial file with memmove. But source and destination ranges overlap in arbitrary orders, and I'd need a careful permutation or scratch buffers. Writing a fresh file beside the output (`path_ + ".ordered"`) is simpler and sturdier. In it I resize and reserve space, map it, copy the header and hierarchy, and memcpy each block from `outputView_`. Space is reserved with `reserveFileSpace`, so a full disk shows up as an error rather than a crash through the mapping. The mapped output must still be live during that copy. It is, since the unmap in this path comes later, in `closeFiles`. The copy reads from `outputView_` beyond the table's end, which is presumably mapped up to the write position; it's worth confirming that `append` keeps the whole written range mapped. After closing, I remove the partial file if a fresh file was written, then rename whichever file is finished. On failure I remove that finished file.

The header needs the struct, the new signature and the private `writeOrdered`, plus a comment saying nothing is left behind on failure. Every caller of `finalise` has to build the move list. The builder's caller needs a look. The existing test needs an identity list for its ten 3000-byte blocks.

A new test should append three blocks of 100, 200 and 300 bytes with room reserved for a bigger table. It then finalises with block 3 first and block 1 after, dropping block 2. The test checks the size of 124 + 34 + 400, the boundary bytes, and that neither the ".ordered" nor the partial file remains. A second case gives a one-byte gap. It should fail, the error should mention "back to back", and no final, partial or scratch file should exist.